The calendar program follows whatever locale the system has, so on an English machine its month grid starts on Sunday and its texts read in English. It should always run in Spanish, the same as the editor. It should also take the locale it has set up and use it for its window.

Today main creates the QApplication and builds fMain with only a clock lambda. Whatever locale fMain ends up with, probably the system default, decides the first day of the week and the day names. The editor's main is getting the same fix. I'll call the shared helper PonerEnEspanol in qtcomun/Idioma.h right after the QApplication exists, keep the QLocale it returns, and pass it to fMain's constructor. I'm not setting QLocale::setDefault locally, because one shared call keeps both programs in step, and handing the locale in explicitly lets tests build fMain under es_ES or en_US without touching global state.

So fMain's constructor needs a QLocale parameter. Its styling also changes meaning. "festivo" marks Sundays, not the first column. Under es_ES that is the last column, and under en_US the first. The test should check, for each locale, that exactly the column at (Qt::Sunday − firstDayOfWeek + 7) % 7 gets the red text and the grey background, in the header row and in a row inside the month.